One row in the HighScores insert test table, where "ann 5" plus an insert of ann at 7 gives "ann 7", has no explanation, unlike its neighbours. Readers cannot tell why no second entry appears. It should say that an existing name's own score is raised, even in first place.

The table in the HighScores test pairs a starting list, a name, a score and the expected list. Several rows already carry a short note, such as the one saying the lowest bob is raised and the one marking the lowest placeholder. The row starting from "ann 5" and inserting ann at 7 has none. Its expected result, "ann 7", is easy to misread as a bug, since a reader might expect "ann 7 ann 5". What it really checks is that a name already on the list gets its own entry raised, and that this still holds when that entry is the only one and is in first place.

I am only adding a trailing comment that says so, in the same terse style as the placeholder row. The test's inputs and expectations stay as they are. Nothing else depends on this comment, and the row keeps pinning the same behaviour. It now also tells the reader which rule that row is about, next to the placeholder row that shows "-" going in last.